The render benchmark's source doesn't match the project's formatting style. Several lines in it run past the column limit the formatter now enforces: the milliseconds-per-frame return, the per-pass and "all passes" table printf calls, and the medium-quality benchmark registration. Other sources are being brought into line in the same sweep. Please reflow this file so that running the formatter over it leaves it unchanged. The benchmark's behaviour and printed output must stay exactly as they are. Only the layout should change, so future diffs here stay clean.

The benchmark code itself is fine. `millisecondsPerFrame` divides the elapsed steady-clock milliseconds by the frame count. `LevelRender` prints a table of pass times against the frame and against the serial sum. It then registers high, medium and low captures. Several of these statements sit on single lines that are longer than the formatter now allows. The other sources touched alongside this one show the same kind of reflow: the `PassTimer::Pass` enum is split one entry per line, function bodies are expanded, and macro continuation backslashes are realigned. So the cause is probably a change to the shared format settings rather than anything specific to this file.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is stable under repeated runs. The return expression breaks before `frames` with the divisor aligned under the expression. Each printf breaks after an argument, leaving the format strings intact. Only the medium `BENCHMARK_CAPTURE` chain is long enough to be split, with one chained call per line. The high and low registrations stay on one line, as does the counters assignment. Those lines look long, but if the formatter leaves them alone, I should too. Forcing the three registrations into one uniform layout would fight the tool and be undone on the next run.

Nothing semantic may move. The format strings, argument order and integer/double arithmetic must all stay byte-for-byte the same, and so must the iteration counts and millisecond unit of each capture. To verify, I'll rebuild and run the benchmark to confirm the printed pass table and counters are unchanged. I'll also run the formatter in check mode over this file to confirm it reports no further edits. The renderer's new shader-variant caching in the same change is separate work and doesn't affect this file.